The KML writers sometimes disagree about where a record is. A track or gap line gets its coordinates from the raw NMEA degree and altitude texts. A plain coordinate line rebuilds the degrees from the record's parsed position. The cache that lets a record be adjusted only once is keyed on those texts. So the placemark and the line for the same record can come from different inputs.

I want the offsets, datum shift and altitude offset to work from the record's parsed position and altitude. Every section should write the same coordinates for a record, and each record should be adjusted once.

Today `AdjustPosition` takes `PositionTexts` that the caller has already filled in and edits them in place. It applies OffNS and OffWE through `OffsetSigned`, shifts the datum with `TokyoToWgs84`, and re-parses the altitude with `NumberOf` before adding OffAltitude. `MakeCoordinateLineFrom` fills those texts in two ways. With `degreesFresh` it passes `p.LatitudeDeg`, `p.LongitudeDeg` and `p.GgaAltitude` to `AdjustOnce`, which caches on string equality. Without it, it formats the degrees from `p.Position` with `DegreesText` into `writer.scratch` and adjusts them again with no cache. So one record can reach the output through two different inputs, and whether it matches the placemark depends on which of the two paths wrote it.

I will make the parsed record the only input. `AdjustPosition` will take a `RecordPosition` and a double altitude, and it will format the degrees itself with `DegreesText` before the offsets. Routing through the "%7.6f" text is deliberate: the offsets and the datum shift then start from the six decimals a reader sees. This also keeps the existing `OffsetSigned` and `TokyoToWgs84`, which work on text. The altitude skips its text and goes straight into `AssignFixed`. `MakeCoordinateLine` then becomes a single `AdjustOnce` call on `p.Position` and `p.Values.altitude.value`, and `MakeCoordinateLineFrom` with its flag goes away. The two callers that passed `true` call `MakeCoordinateLine` directly. I could keep the two paths and only add the cache to the second, but that keeps the disagreement between raw NMEA texts and parsed numbers, which is the real problem. `writer.scratch` probably has no users after this and needs a look.

`AdjustedPosition` will then remember a `RecordPosition` and a `fromAltitude` instead of texts. Comparing with `==` would be wrong in one case: -0.0 and 0.0 compare equal but are written as "-0.000000" and "0.000000". A cached result could therefore be handed out with the wrong sign. So I compare bit patterns via `std::bit_cast`. Two unknown positions count as the same whatever their leftover degrees hold, because nothing of them is written. A known position never matches an unknown one.

Without a position, `DegreesText` leaves the degrees empty. The datum step still rewrites both texts, so they come out as "0.000000" and the altitude as "0.00". A negative-zero latitude keeps its minus sign through the unadjusted path. I want both of these stated in the header comment and pinned in a test. The cache does not record which adjustment produced it. I assume each writer keeps one set of options for its whole run, but a caller that changes the adjustment has to clear `valid` itself.

The existing offset test now builds its input from degrees through a small `At` helper, and the altitude becomes a number. The caching test becomes a table of numeric positions with a few extra rows: one without a position, zeros, a negative-zero latitude, and a negative-zero altitude. It runs the whole table under both the configured adjustment and an empty `PositionAdjustment`, clearing the cache in between. Every `AdjustOnce` result must match a direct `AdjustPosition` call.

That check catches a cache that wrongly merges 0.0 with -0.0. It also catches a cache that misses a change of signs or altitude. Two direct assertions finish it. An unknown position writes "0.000000 0.000000 0.00". A negative-zero latitude writes "-0.000000 0.000000 0.00".